The three-band EQ only takes parameter changes as string IDs, so every automation update runs a chain of string comparisons on whatever thread delivers it. The engine is moving to resolve parameters once and route them by identity, and the EQ needs to accept changes that way too.

Right now ThreeBandEq::parameterChanged compares the incoming ID against "eq_low_g", "eq_mid_g", "eq_hi_g", "eq_low_f", "eq_mid_f" and "eq_hi_f" in turn. A gain value is mapped from 0..1 to -12..+12 dB and stored as a linear gain target. A frequency value is mapped log-wise into the band's own range. The amp stage and the SVF engine are getting a setParameter that takes an EngineParameter, and the main engine's per-stage ID lists are going away. So the EQ needs the same entry point, or the main engine would still have to route EQ changes by string.

I'm adding setParameter(EngineParameter, float) beside the existing string method. I keep parameterChanged and make it forward through engineParameters::find, so string callers keep working and there is one code path. I'm not rewriting the if-chain with enum comparisons; a switch with a default that does nothing fits better. With it, a parameter the EQ does not own, including none, changes nothing. The three frequency cases share a small helper. The header needs to include EngineParameter.h.

A test should check that every EQ parameter lands on the same gain or frequency target through either entry point. It should also check that a foreign parameter leaves the targets untouched.